Game authors who edit a script while the player runs must close it and reopen it by hand, then retype every command to get back to where they were. They want the player to reopen a changed game on its own and carry them back to the same point. Forcing a script encoding and reporting which scene is current should also be possible.

The engine header currently lets the window open a script, set the R(x) seed, and read back the current line and the scene number. It offers no way to reset what is on screen, to fix how a script is decoded, or to name the current scene. A live reload in the window has to reopen the game on the same engine and replay what was typed. If the message area and picture area were not emptied first, the old output would stay above the replayed output. So I am adding ClearDisplay, which clears MsgMemo, forgets GrpImage, puts the picture area back to PictureArea's default size, and tells the host. I prefer this to rebuilding the Engine, which would throw away settings the window has already made.

SetScriptEncoding stores an optional forced encoding. Nullopt keeps the default of detecting the encoding for each script. CurrentSceneName looks through the label list for the label whose Line equals CurScene and whose Scene equals its own Line, and returns an empty string when nothing is open. A test should check that the name is empty before a game opens and correct after it opens, and that ClearDisplay brings back the default picture size.